The app-wide update checker and daemon supervision currently belong to the main window, so they are recreated whenever that window is rebuilt, and the mail-client panel's visibility is a global flag on the application. They should last for the whole run, and the panel state should belong to its window. The window tests must follow.

Today these window tests get the update engine by looking up the "UpdaterEngine" child of the main window with controlNamed<KR_Updater> and call ResetUpdateProcess on it. The window-toggle test reads and compares f.app.WinClientConfigVisible to check that the mail-client panel flag survives MenuFinestra_Action. Ownership is moving: the updater and the DaemonSupervisor become application services, reached through App().services(). The panel's shown state becomes a window property, probably because a global flag on the app would outlive the window it describes. So these tests call App().services().updater.ResetUpdateProcess() directly, and compare w->mailClientPanelShown() before and after the menu action. The update window still has its own KR_Updater named "UpdaterEngine", so only the main window's lookup goes away.

Other suites need the same rewrite: supervisor accessors, update-run fixtures, and the check that the update window's engine differs from the app's. Any code still reading WinClientConfigVisible needs a look. A test should pin down that a newly created main window drives the same supervisor, which starts afresh and does not report a daemon that the closed window saw running.